The stereo interpolate and decimate kernels broadcast every map coefficient into a local SIMD array on each call. That is per-call setup work, and it needs large local arrays that probably spill. The kernels should use coefficients prepared once at design time, and the output must stay the same.

Right now InterpolateGroups and DecimateGroups each start by filling local __m128d arrays with _mm_set1_pd of every entry in upOut/upState or downOut/downState. The arrays include F by (kN+2) and kN by (kN+F+1). The compiler probably cannot keep all of them in registers, so they spill to the stack, and the broadcast runs again on every call even though the maps only change in Design. I want BlockForm::Maps to carry a second, pre-duplicated copy of each map: alignas(16) pairs sized by kMaxFactor. The kernels can then _mm_load_pd them straight from the coefficient block as they go. I keep the scalar arrays because Design fills them, and other code may still read them, which needs a look.

Design has to fill the pair arrays after the scalar maps are final. The arrays are sized to kMaxFactor, so a smaller factor only uses the leading rows and columns. A test should run both kernels for every supported factor and compare the output against the current broadcast path, checking for exact equality.